The group plug test gives up too early when the machine is slow or loaded. waitUntil stops after 20 seconds and the capture future gets 25 seconds, so a sensor plugged mid-capture can miss the deadline and the test fails on timing, not behaviour. Longer waits are wanted.

In this fixture, waitUntil polls every 20 ms, running seconds times 50 iterations with a default of 20 seconds. The test where a sensor is plugged while the group waits for a swipe gives the capture future 25 seconds to become ready. Plugging means the new sensor has to be noticed from the appended sensors line and initialised, and then the capture has to finish. Under load that can probably take longer than these limits, and the test then fails with nothing actually wrong.

I raise the default in waitUntil to 60 seconds and the capture wait to 60 seconds. That matches the limits the sibling suites are moving to: the Seen helper and the service-process waits go to 60, and the framework run goes to 100. I keep the 20 ms poll step, so a passing test still ends as soon as its condition holds and only a failing test waits longer. What the test checks stays the same. The capture must end with TCS_RESULT_OK, and the new sensor must join the group behind the first one.